Building a song's events slows down badly when many tracks have an event at the same tick. The sort into sending order handles each tick's events in quadratic time, so a tick shared by thousands of tracks costs far too much. A cancel request is also ignored for the whole sort. Sorting should stay n log n however crowded a tick is, keep the same order, and give up between ticks when cancel is set, leaving the events unchanged. Tests need to call it directly. The play list made from a song should also carry the song's end, so an offline render can last until it.

Today the sort is a file-local helper. It does a counting sort by tick into a second vector, then an insertion sort over each tick's events using `precedes` (class, track, controller kind), which keeps equals in insertion order. That works because a tick usually holds a few events that arrive track by track and are only slightly out of order. But when thousands of tracks meet at one tick, the insertion sort is quadratic. The builder can only check its cancel flag before the sort starts, not during it.

I'll move the sort out of the anonymous namespace as a public function that takes an optional cancel pointer and returns whether it finished. It skips ticks with fewer than two events, and for the others checks cancel first. A tick of at most 16 events keeps the insertion sort, which is cheap and usually nearly sorted. A larger tick uses `std::stable_sort` with `precedes`, unless `std::is_sorted` already holds, so equals still keep their order. Because all the work goes into the separate `sorted` vector, which is swapped into `events` only at the end, returning false leaves the caller's events exactly as they were. An empty vector returns true at once. The builder turns a false result into `TBuildCancelled`, so cancelled builds end the same way as before. The header comment on the cancel option has to mention that the sort checks it between ticks. Separately, `songPlayList` should copy `events.songEnd` into the list's new `songEnd` field. How the offline render uses that field probably still needs a look.

A test should compare the result against a stable sort by tick, class, track and kind. It should use ticks given out of order, equal keys told apart by `msg`, and tick sizes of 3, 16, 17 and some thousands, so both sides of the threshold are covered. It should also check that a set flag returns false and leaves the vector untouched.